EAN-8, EAN-13, UPC-A and UPC-E content that already carries its own check digit is drawn even when that digit is wrong. A scanner then rejects the printed symbol, or reads a different number. Such text should instead be refused with "Invalid number". UPC-E should also accept only number systems 0 and 1.

Today EanCheckDigit computes the mod-10 digit itself. Starting from the rightmost digit, it weights the digits 3, 1, 3, … and returns (10 - sum mod 10) mod 10. It throws "Invalid number" on a non-digit. Standard2of5Encoder::Checksum repeats the same loop, but weights from the leftmost digit. I am moving that arithmetic into one shared Mod10CheckDigit on the base encoder. EanCheckDigit and the 2-of-5 Checksum will both call it, rather than keeping two copies in sync.

The missing part is verification. When Encode runs without withCheck, the last digit is taken from the text as given and never compared against the others. I am adding RequireCheckDigit to EANEncoder. It compares Checksum of the text minus its last character with that last character. It also throws on empty text, so chopped(1) is never called on an empty string.

UPC-E calls it after the digit scan and after a new number-system check. That check throws for a first digit other than 0 or 1. The EAN-8, EAN-13 and UPC-A Encode methods still need a look, because they presumably need the same call once their length checks pass.

Tests should draw a correct and a wrong check digit for each type. Each correct symbol should decode to the same text. Each wrong one should fail with "Invalid number" and draw an empty path. For UPC-E, number system 1 should work both with and without withCheck, and number system 2 should be refused either way.